The HTML tokenizer, like several other classes in the codebase (the tag-finding helpers, the message box text holder, the HTML drawer), still names its private data members in the old "m_" prefix style. The rest of the code has settled on a trailing-underscore convention for member data, so these classes read inconsistently next to their neighbours and trip up reviewers and lint rules. The members should follow the trailing-underscore convention, and the tokenizer's behaviour must not change in any way: the same tokens, the same handling of stray "<", doubled "<<" and the cached ">" position.

The tokenizer keeps a reference to the source text, a current position, an end bound clamped to the text size when the caller passes a negative or too-large `to`, and a cached index of the next ">" that starts at -2 ("not computed") and becomes -1 when no ">" exists before the end. `Next()` collects a text run up to the next "<", turns "<<" into a literal "<", drops a "<" that has no closing ">", and returns the pending run before a tag. All of that stays exactly as it is; the only issue is that the members are spelled `m_text`, `m_pos`, `m_end` and `m_nextGreater`, against the project's trailing-underscore style.

I rename them to `text_`, `pos_`, `end_` and `nextGreater_`. The declarations live in the header, so the header's private section changes in step, keeping the -2 initialiser and its comment. I do the same sweep in the other classes that still use the prefix: the greater-than finder and top-level finder in the tag-search code, the message box text type, and the drawer's inline accessors. Doing them together avoids a half-converted tree, and a plain rename is preferable to any accessor-based restructuring because it keeps each expression untouched apart from the identifier.

The risk in a rename like this is a missed occurrence or an accidental edit to a condition. I have to keep `FindGreater`'s guard intact: it returns the cache when it is -1, or when it is at or past `from` and not -2, and otherwise rescans and resets to -1 when the hit is at or beyond `end_`. The bounds in `Next()` (`lt >= end_`, `lt + 1 >= end_`) must read the same. Since every use is inside the class, the compiler will catch any stale name; I should still check the rest of the project for code that touches these private members, such as a friend or test helper, if one exists.

No new test is needed for behaviour, but the existing tokenizer tests should pass unchanged: runs ending at the clamped end, a trailing lone "<", "<<" escapes, a "<" without ">" being dropped, and text delivered before a following tag on a separate call.